The tower ejector and the memory board have become real classes that set themselves up at a place, and the cylinder ejector now carries its own variant. The track event tests still set these up like any boxed ejector and check placeholder fields: a queued-launch counter and request flag on the tower, and a command counter with the last action and argument on the board. They also expect the board's spawn shape to be a sphere. The tests need to check what the classes really do: the tower queues launches, board commands become launch and show requests, and the board's clearance body is a box.

Today the fixture in this file has a helper that reads an object's spawn variant by type. Box, ball and brick ejectors read their own fields. Everything else falls through to a cast to CMarker_Object and reads m_Spawn_Variant. The tests build ejectors with Boxed, which allocates from the pool, sets the object up and stores it in an event slot. TriggersSetTheRequestTheirClassReads then checks m_Queued_Launches and m_Launch_Requested on the tower. TheMemoryBoardTakesEachPointAsOneCommand checks m_Command_Count, m_Last_Action and m_Last_Argument on the board, and SpawnShapesAndClearance expects a sphere for the board.

Those expectations no longer fit. In the spawn dispatcher, CEjector_Cylinder::Spawn now takes a plain variant and a place, the tower takes Spawn(0, place), and the memory board takes Spawn(place) with no parameters. Trigger_Ejector also loses its cylinder case that set m_Launch_Requested. So falling back to m_Spawn_Variant for the cylinder and the tower is probably no longer correct; whether they still derive from CMarker_Object needs a look. I'll read the cylinder's Variant field directly and return 0 for the tower, which matches the 0 the dispatcher passes.

For the tower and the board I want a small helper template instead of more branches in Boxed. The two Spawn signatures differ, so I pick the call per class with if constexpr on std::is_same_v, which needs type_traits. The helper allocates from g_Object_Pools[T::kType], spawns at half of X and Z on the ground, adds the object to world list 1 and records the object and id in the event's slots, as Boxed does. Returning T* also removes the casts at the call sites. I could route these classes through the general spawn dispatcher, but a direct call keeps the test independent of how that dispatcher reads its parameters. I also need the cylinder header for its kType and Variant.

In the trigger test, box and cannon still use Boxed and keep their request checks. The tower check becomes a single Queue_Count of 1, because the tower queues a launch instead of raising a request. I'll add a message that says so. Triggering the board still returns false, as before.

The board test keeps its position checks: 0.43 of Z, and a height of H minus 300 plus 700. The first event point is action 2 with argument 3. It should set Launch_Requested and a Launch_Side of 3. Then I'll add a second point, action 1 with argument 2, which should set Show_Side to 2 and Show_Timer to 1.0. That pins down both command kinds instead of only recording the last one. The harness gains a commander for the memory board that calls Command the same way, so other tests drive the same entry point.

For spawn shapes, the board, as an existing object, should now report a box with half sizes of 95 in x and 35 in z. I'll assert the kind and both extents. The null-object refusal and the clearance checks around the board stay as they are. In the setup code the tower's orientation turns so its third axis runs from the camera towards it, and type 39 gains a small tilt. Neither is asserted here, so I'll leave them to their own tests.